The simulator's faults (drop, delay, oversize strings, wrong types) are fixed at startup for the whole run. A test cannot make one particular request fail, arrive late or come back with wrong types while the simulator keeps running. Tests need to switch faults mid-run and target specific requests, and to see in the log which request each fault hit.

Today SnmpAgent takes its faults from SimulatorOptions once. AgentHandler gets a fixed AnswerFaults, and handleReadable only applies the global delayMs before calling snmp_read. A test cannot change any of this without restarting the process, and cannot aim a fault at a single request or subtree. So I am giving the agent a FaultPlan that a ControlSocket changes at runtime, when a control path is configured. The socket gets registered as another readfd beside the stop pipe, and onControl serves one command per readiness. I am also adding both objects as members. Both headers get included here, and control_ is declared after faultPlan_ because its callback forwards into the plan.

Before snmp_read, plannedFault peeks at the datagram waiting on the first readable socket that holds a request, skipping the stop pipe and the control fd. It asks the plan for a matching fault and logs any hit on stderr. A dropped request is consumed with a one-byte recv, since a datagram goes whole. For a late fault, the sleep happens before the stop check. Error and wrong-type faults go to the handler for that one read only, then get cleared.

Tests should pin down a few things. A drop should produce no answer. An error should land on the varbind under the fault's subtree. Requests the plan does not match should stay untouched.